Meshing a large data file can't be stopped once it starts. Some legal inputs take seconds per thousand points, so the user has to wait for the whole run. Cancelling from the progress display should end meshing soon after it is asked for. It should show no error message and leave no mesh behind.

In FastMesher::insertAll, after the super-triangle is added, every point from 1 to m_nv is inserted in turn. The loop reports progress every `step` points, but it never asks the sink whether to stop. It ends only on a MeshFault or when the points run out. I want it to ask progress.cancelled() every kCancelCheckInterval (64) insertions and return a new MeshFault::Cancelled. Asking on every point would call the sink far more often than needed. Reusing `step` would tie how fast a cancel responds to the size of the file. A fixed interval keeps the delay down to a few dozen insertions even on slow inputs.

Cancelled must not look like a failure. Triangulate has to catch it before the generic fault branch, set nt to 0, close the progress and return TriangulateOutcome::Cancelled. LoadStatus needs a Cancelled value with an empty errMsg, which ShowsErrorMessage leaves out. Tests should cover that a cancel stops the run, leaves no triangles and gives no message. A sink that never cancels should mesh exactly as before.